A path item's geometric-effect settings (perspective point, arch centre, deflate amount and the four deform values) are kept as seven loose fields. The same seven are repeated in the saved-state struct used for undo, the record reader and writer, copying, and the finite-value checks. The effects code already has a type for exactly this set, so every new parameter must be added by hand in many places that can drift apart. I want the item and its path state to hold that set as one value. Saved files must stay byte-for-byte compatible, and undo and load behaviour must not change.

Today PathItem has m_perspectivePoint, m_archCentre, m_deflateAmount, m_deformStrength, m_deformOffset, m_deformCentre and m_deformRadius as separate members. PathState mirrors them field by field. readBody reads into seven locals and checks their finiteness one by one before copying them in. copyFrom, getPathState and applyPathState each copy the seven again. withGeometricEffects then packs them back into a PathEffectParameters to call PathEffects::applyEffects. That struct already describes this set and says each value persists while its effect is off, so the item should simply own one.

My plan is to replace the seven members with a single m_effectParameters and point the inline getters at its fields. PathState gets one effectParameters field as well. Its defaulted operator== then needs the struct to compare too, so I give PathEffectParameters a defaulted operator==. I also move the finite-value check into the struct as isFinite. readBody can then ask it once, and the test helper that builds damaged records uses the same type.

The record format must not move. The stream order is perspective point, arch centre, deflate amount, deform strength, offset, centre, radius. That is not the struct's declaration order, so I won't add a stream operator for the whole struct. A plain member-order operator would silently reorder old files. readBody and write keep streaming the fields one at a time, in the old order. The reader still fills a local first and only assigns it after every check passes, so a refused record leaves the item as it was.

withGeometricEffects needs care. It used the getters, and perspectivePoint, archCentre, deformRadius and deflateAmount are virtual, so a subclass can present values other than the stored ones. I start from m_effectParameters and then overwrite those four from the virtual getters. The three non-virtual deform getters just return the stored fields, so taking them from the copy is equivalent, and I'll add a comment saying why the virtual calls stay.

applyPathState keeps its current shape. It calls setPerspectivePoint, setArchCentre and setDeflateAmount, which may rebuild. It then writes the four deform fields directly rather than through setDeform, so there is no extra rebuild before setEffects. I keep that, only reading the fields from state.effectParameters. The setters and copyFrom change only where they store; their rebuild conditions on m_effects stay the same. Other code that reads PathState's old field names probably exists and still needs a look, since those names are gone.

The damaged-record test should still refuse a record with an infinite deform radius, now set through the struct in Body. I'd also want a round trip to show that a record written before the change reads back with the same parameters and writes the same bytes. That pins the field order. A PathState comparison after undo should show the defaulted equality covers all seven values. Separately, a history cleanState test arrives at the same time; it doesn't touch this code.